Every benchmark that drives a modal loop defines its own fw::Presenter subclass and repeats the same set of empty overrides, with message_box returning IDOK and popup_menu returning 0. When the Presenter interface changes, each copy needs editing. The benchmarks should share one quiet presenter that shows nothing, and each benchmark should only override what it actually needs.

IdlePresenter here and TickPresenter in the chart benchmark both derive directly from fw::Presenter. Each stubs out window_created, window_destroyed, window_changed, focus_changed, foreground_changed, cursor_changed and tray_icon_changed as no-ops, answers message_box with IDOK and popup_menu with 0, and then overrides only wait_for_events. These nine identical overrides are pure noise, and a new pure virtual on Presenter would break every benchmark separately. I'll add a shared base, bench/SilentPresenter.h, that holds exactly these stubs with the same return values. Each benchmark presenter then derives from SilentPresenter, keeps its own wait_for_events, and includes the new header in place of framework/Presenter.h.

I'm putting the base in a header under bench rather than in the framework. A presenter that silently accepts every message box is only reasonable for benchmarks, and production code shouldn't pick it up. SilentPresenter probably leaves wait_for_events to subclasses, though I still need to settle that. Nothing should behave differently, so the check is that both benchmarks compile and still run to completion inside the modal loop.